The test helper that writes images from words can only build TIFFs from scratch. Tests that need a real file from tests/data with one tag set or unset still copy the file and drive libtiff by hand, and each test carries its own copy of that code. I want the helper's word language to describe these inputs too, so a test can name such a file in one line alongside the generated ones.

Today writeImageWords builds directories through TiffFileBuilder and then applies byte edits (E, R, A, N). The CLI test's writeOtherInputs copies files such as libtiff/rgb-3c-8b.tiff or pillow ones. It edits them through openTiff in "r+" with setting lambdas, then calls TIFFRewriteDirectory. I plan to add a form whose first word is @ followed by a tests/data path, then T words. T262 unsets the tag. Otherwise the value depends on the field's type: a value goes in as hex bytes for non-SHORT tags such as Photoshop, as a counted comma-separated SHORT array when TIFFFieldPassCount says so, or as one SHORT. A failed rewrite throws, because the helper has no gtest assertions.

To parse bytes I need bytesOf, which sits in an anonymous namespace. I will move it out and declare it in the header beside split and number, which need to move above the long doc comment. Callers can then share them. Tags with other types, like LONG scalars, will probably take the byte path wrongly. They are worth a check if someone uses them. A test should pin that the T262 and T338=0,2 cases reach the reader as intended.